The text area, list box, rich view and scroll frame each carry their own copy of the same scroll-bar hover logic in OnMouseMove. That logic decides when to send enter, move or leave to the embedded bar. The copies can drift apart. I want one shared behaviour that every scrolling widget uses, with hover on the bar working exactly as it does today.

In CVLTextArea::OnMouseMove, when the bar is shown and not pressed, the code reads OnBar(x, y). It then works through three cases. If the pointer is on the bar and barHover_ is false, it sets the flag and calls bar_->OnMouseEnter. If the pointer is on the bar and the flag is already set, it calls bar_->OnMouseMove. If the pointer is off the bar while the flag is set, it clears the flag and calls bar_->OnMouseLeave(0). The list box, rich view and scroll frame have the same block; the scroll frame tests InBar instead of OnBar. I will move this into one free function, ForwardBarHover, in a new header bar_hover.h next to scroll_bar.h. It takes the bar, a reference to the hover flag, the on-bar result, flags and coordinates. A free function fits better than a base-class method because these widgets probably do not share a common scroll base.

The liveness checks after the call stay with each caller. The text area keeps its Host()->IsLive(self) check, because the bar callbacks may destroy the window. A test should cover the three cases: enter, move, then leave. It should check that enter sets the flag and leave clears it, and that nothing is sent when the pointer is off the bar and the flag is already clear.